On the macro cameras page, touching the close (Back) picture does not reliably behave as Back. A touch area named Image2 sits over imgClose and closes the page on its own, so the camera browser is probably not cleared first. Back should clear the browser and then close the page. The page walk should stop skipping this page.

Today TfrmMacroCamera::CreateControls lays Image2 over imgClose with the same geometry, and ConnectHandlers connects Image2's clicked straight to close. A finger on the close picture lands on Image2, not on the Back button, so whatever the Back handler does, probably clearing the browser, is skipped. The page walk lists macro.cameras under kKnownFaults with "Image2 lies over the close picture". I could reroute Image2's click into the Back handler. It is simpler to make Image2 transparent to mouse events and drop its close connection, so the touch reaches imgClose and the normal Back path runs.

The kKnownFaults entry can then go. The other entries probably go with sibling changes for captions lying over pictures. My camera-list test opens a local camera through imgLocal[0] and checks that OpenedAddress is that URL. It then touches imgClose's centre and expects about:blank and a hidden page. That proves the touch passed through Image2 to Back.